The end-to-end report benchmark still measures a report that no longer exists. It builds a 600 × 400 chart PNG, in RGB and in RGBA, and passes it as the page's chartPng, then times how the report handles that bitmap. The report is now built from the analysis record, with its chart drawn as vectors and the analysis attached, so the benchmark should measure that path instead. It should also keep the flat-values request as the second case, and the goal stays the same: the report within 2× of one plain 2 MB write (median).

Today the benchmark's report_arguments takes a flag, chart_with_alpha. It always returns the flat values the page used to send: substance, organism, lc50, ec10 and the rest. The only difference between its two cases is chartPng, which is the base64 of a chart drawn by chart_png. That helper paints axes and a logistic curve into a pixel buffer and encodes it through the test helper encode_png, as 8-bit RGB or RGBA. The benchmark registers the flag as "chart_alpha" with arguments 0 and 1, and the header comment talks about passing compressed rows through versus decoding and recompressing RGBA.

That whole axis of variation is gone. The shared test support no longer offers PngSpec, encode_png, base64, chart_base64 or sample_record. Instead it gives sample_form() and sample_data(): the identification of the reports the tests write and the worked example's five groups. Other tests now send chartPng as null. So the benchmark no longer compiles as it is. More to the point, it would time work the report no longer does. What now costs time is running the analysis where one is requested, laying the page out with Pango in two passes, cairo's font subsets, and attaching the analysis through libqpdf.

I'll rename the flag to from_analysis. With 0, report_arguments returns the same flat values as before but with chartPng null. That matches the report command test, which also builds its request from flat values with a null chart. With 1, it returns a form object from sample_form() and an analysis object whose command is "calculate_probit_ml" and whose args carry sample_data() as "data". That is the record-based report with a vector chart and an attached analysis, which is the heavier case that matters for the goal. I could have kept a single case, but timing both shows how much the analysis and attachment add on top of plain layout. Keeping the flat path also shows that older requests still produce a report at a reasonable cost.

The png.h include and the whole chart_png function go away, along with any leftover use of std::exp and pixel vectors there. The BENCHMARK registration keeps Arg(0), Arg(1), milliseconds and a 2-second MinTime, but ArgName becomes "from_analysis". The header comment is rewritten to list the stages that are actually timed now. PlainWrite stays as it is. Its argument 0 still means the size of the last report written, so it follows whichever case ran last. The "bytes" counter keeps reporting last_report_size for each case.

One thing needs checking. The from_analysis case depends on the dispatcher accepting a "form" plus "analysis" request with "calculate_probit_ml" and the data as sample_data() shapes it. I should confirm that key name and command name against the dispatch code. If generate_pdf rejects the request, the loop records an error and the benchmark calls SkipWithError, so it won't crash but it won't measure anything either. Running the benchmark once and seeing a non-zero bytes counter for both arguments is the quick check.

A benchmark pins nothing down by itself. The meaningful checks are that both cases finish without the error path and produce a report, and that their medians sit within 2× of the 2 MB PlainWrite. Correctness of the report content belongs to the report and command tests that already read the files back with qpdf and poppler.